The writer builds the number texts of its markup form (seconds, decimal fields and hex bytes) with its own helpers instead of printf-style conversions. The format is defined by those C conversions ("%f", "%0.0f", "%4d", "%d", "%2.2x", "%4.4x"), but no test checks that the helpers produce exactly the same text. Rounding at ties, negative zero, very large values, negative numbers in a padded field and hex values wider than the minimum are where a difference would appear. A deterministic test should compare the helpers against the C library on such values, so a difference cannot go unnoticed.

The helpers in the writertext namespace are appendDecimal, appendFixed and appendHex. They use std::to_chars and add padding by hand: spaces up to the width for decimals, leading zeros up to the digit count for hex. appendFixed asks for fixed format with the given number of decimals and has no exponent. Each helper passes its text to out.append as a pair of pointers. I will change this to pointer plus length, using the length the helpers already compute, or result.ptr - digits in appendFixed. The output stays the same, and the form is plainer. The part that is missing is a test that ties these helpers to the conversions the format is defined by.

The simplest reference is snprintf into a buffer, compared with the helper's text for each value. For doubles I will take hand-picked values where rounding and sign matter. These are 0.0 and -0.0, values just around the sixth-decimal tie (0.0000005, 0.0000015, 0.0000025, 1.0000005, 0.999999500001), 2.675, whose binary value lies below the tie, negative values, 4294967296.5, 1e21 and 1e300. The last gives a fixed text of a few hundred characters. That is why the reference buffer is 512 bytes, and it still fits the 400-byte digit buffer in appendFixed. I will add ten thousand values from a seeded linear congruential generator: whole seconds plus a fraction, and values placed right at millionth ties. The run stays reproducible. Each value is checked with 6 decimals against "%f" and with 0 decimals against "%0.0f". I will use ASSERT_EQ and stream the value, so the first failure names its input and does not flood the log.

For appendDecimal the values cover the boundaries of a width of 4: 999, 1000, 9999 and 10000, plus 65535 and -5. A negative number must count its sign inside the padded field, the way "%4d" does. Each value is also checked without a width against "%d". For appendHex the values cover 0 and numbers at one, two, three and four hex digits. When a value is wider than the requested digit count, such as 0x1FFF with two digits, the text must not be cut, since "%2.2x" does not cut it either.

The test needs <cstdio> for snprintf and the WriterText header. It does not need the fixture, so it is a plain TEST. If the C library and to_chars disagree anywhere on these values, that is a real difference in the written files, and the test is meant to show it.